The type that describes one settings key, together with every variable named after it, is called a "spec". The name undersells what it is. Each entry is the complete definition of a key: its group, its INI section and name, the field it maps to, its flags, and an optional normalizer. Anyone reading the settings store or the key table has to work this out first. I want the type and its uses given a name that says they define a key. Behaviour must not change: reading, writing, secret handling and backup all stay the same.

Today the key table is a vector of `KeySpec` built by `buildTable()`, and `groupKeys(group)` returns pointers into it in table order. The settings store walks those pointers in several places. `readSecrets` collects keys flagged `Secret`. `readGroups` feeds each stored value through a `KeyReader` visitor. `writeGroups` either sends secrets to the secret store and removes them from the INI, or writes the value through `KeyWriter`. `BackupAndReset` moves secrets from the current file's names to the backup's names. Every one of these loops names its variable `spec`, and `KeyReader` keeps a `spec` member so it can call `normalize`.

The struct is not a partial specification. It is the single definition of a key, and the whole read and write logic is driven from it. Calling it a spec invites the question of where the "real" definition lives, and there is no other one. I'll rename the type to `KeyDefinition` and rename the variables from `spec` to `definition` to match, so the type and its uses read the same way throughout.

I could rename only the type and leave the short `spec` variables alone, since that touches fewer lines. But then every loop would read `const KeyDefinition *spec`, which keeps the old word alive right where people read the code. The rename is mechanical, and the compiler will catch any use I miss, so doing it fully costs little. I also won't add a `using KeySpec = KeyDefinition` alias. All users of the type are probably inside the project (the header declaring it, the table source, the store, and the store test), and an alias would only leave two names for the same thing.

The places that have to change together are these. The header holds the struct, `keyTable()` and `groupKeys()`. The table source holds the `key(...)` helper, `buildTable()`, the static table and `groupKeys`. This store file has `KeyReader::definition`, `appliesTo`, and the loops in `readSecrets`, `readGroups`, `writeGroups` and `BackupAndReset`. The store test has the two loops in `EveryKeyRoundTripsThroughTheFile`. I should still grep the rest of the tree for `KeySpec` and `spec.`/`spec->` in case something else reaches into the table.

Edge cases are few, because no logic moves. A few things must come out the same. `appliesTo` must still return true for whole-file runs and skip `WholeOnly` keys otherwise. `KeyReader` must still fall back to the default when parsing fails and apply `normalize` only when it is set. Secrets must still be stored under `secretKey(IniName, section, key)` and moved to `BackupName` on backup. `NoWrite` keys must still be skipped on write. The one risk in a rename like this is a field access that silently binds to a different variable. Here `definition` doesn't shadow anything in these scopes, and the lambdas capture by reference as before, so that should be fine.

For tests, nothing new is needed. The existing round-trip test already visits every entry of `keyTable()`. It sets each field (a small value for normalized ints, an offset value otherwise), writes the whole file, reads it back into a fresh store, and expects `NoWrite` keys to come back as defaults and everything else as changed. If that still compiles and passes after the rename, together with the rest of the settings store tests, the behaviour is pinned down. The test only needs its loop variable and type renamed along with the rest.